When a file grows past the last page that the global usage map describes, the map has to move its window up so that the newest page is covered. Pages the map does not cover count as in use. The move must keep the window's size and keep its start aligned to a multiple of 8. Free pages that the moved window still covers must stay free, and newly added pages must be marked in use. Without a check for this, growing a file can quietly lose or invent free pages.

The global usage map covers a window of pages, from its start up to, but not including, its covered end. Anything past that window is treated as in use. I want to confirm how allocation behaves once the file runs past the covered end. The window should slide up so the newest page falls inside it. Free bits for pages that are still inside the window should carry over. Pages that drop out below the new start simply count as in use. This behaviour probably lives in the page allocation and usage map code, and I need to look there to see whether it already slides, re-bases or grows the map. Whatever I find, the window length and the 8-page alignment of the start have to hold after the move, because the map's layout depends on them.

For the test, I start a fresh database inside a transaction and read the initial map. I allocate pages until the last one sits just inside the window. Then I free four pages. Two of them sit near the middle of the window, so the slide will probably push them out. Two sit near the top, so they should survive. Next I allocate about half a window further past the old end.

The assertions check several things. The start is still aligned. The window width is unchanged and it covers the last page. The start has advanced at least to the last page's target minus one window. Each freed page reads as free exactly when it is at or above the new start. Every page from the old end onward reads as in use. I roll back at the end so nothing persists.